On the Qt backend the mouse wheel only does something over a picture box or a control on it. Over the window's bare client area nothing happens, and over a form scroll bar the bar scrolls itself by Qt's own rules instead of the form's rule of one position a notch with Change following. Other backends route the wheel through the core. The wheel should act the same everywhere. Over a scroll bar it should turn that bar. Anywhere else in the window it should turn the first scrolled panel's bar, so that a panel scrolled out from under the pointer can still be brought back.

Today PanelFrame::wheelEvent adds angleDelta().y() to its own m_wheelRest, takes whole notches of 120, and calls FormWindow::wheel with the negated notch count. The window itself has no wheelEvent, so a turn over its bare area is lost. FormScrollBar does not override the wheel, so QScrollBar handles it on its own. The EventSink contract is changing, though. wheelTurned now takes an optional ControlIndex and the raw delta. The core sums the notches in its own counter, and it picks the bar, including the bar under the pointer and a window-wide fallback. The Qt side should therefore stop counting.

I am moving wheel into the .cpp so it takes the optional index and the QWheelEvent and passes the raw y delta through. It skips a delta of zero, which a purely horizontal scroll produces, and it always accepts the event so nothing bubbles further. FormWindow::wheelEvent calls it with no index. PanelFrame and FormScrollBar call it with their own index, so FormScrollBar needs to store m_index and m_window. The panel's remainder member goes away. I drop the negation on purpose: the new contract says "away from the user positive". I still need to check that the core's sign ends up matching what the old negation produced, and whether any wheel reaches the window from a child that doesn't accept it.

A test should pin down several things. A wheel over the bare window moves the first scrolled panel's bar. A wheel over a scroll bar moves that bar by one position per notch and raises Change. Partial deltas add up to a notch in the core. A horizontal-only wheel does nothing.